The question shown after loading the sample files should appear in the user's language, but it probably shows untranslated because it is looked up under the main window rather than where the sample-file code declares it. Separately, the dialog, file-selection and folder-chooser interfaces belong with the UI code, not the file-list module.

Right now loadSamples passes SampleFiles::QuestionText through tr(), which looks the string up under MainWindow's translation context. The text is owned by the sample-file code, so a translation recorded for it probably lives under a different context, and the lookup would fall back to the English source. Rather than re-marking the string inside MainWindow, I'll give SampleFiles a TranslationContext next to QuestionText and call QCoreApplication::translate with both. That way the context is stated in one place and matches wherever the string is marked for extraction, which I still need to check. The call to askYesNo with m_applicationTitle and the openUrl on the sample folder keep their current behaviour.

At the same time, IDialogs moves from filelist to ui, and FileSelection and FolderChooser go with it. Every file that includes these headers has to switch to the ui/ paths, and the build files probably need the same update. A test should load a translator holding an entry under the new context and check that askYesNo receives the translated text.